The Filtration Conditions dialog only accepts pressures in psi and rates in bpm or gpm, even for users who work in metric. Metric users should be able to type pressures in bar and rates in L/h or hL/h. The record should still store the same values it stores today, and an out-of-range entry should report its limits in the unit the user typed.

Today the header describes a ConditionsForm whose RateUnits is 0 for bpm or 1 for gpm. ConditionsRangeCheck validates the numeric fields against rules that stay private to the check's source file. The metric dialog has to convert a value typed in bar or L/h into the stored psi or gpm. It also has to build a range message that shows the stored bounds scaled into the shown unit. That logic needs each field's Lo, Hi, width and decimals. I could copy those limits into the new shown-form code, but then they would drift from NumericRules. So I'll expose them through StoredFormatOf(ConditionsField). It returns an empty StoredFormat for a field without a rule. I'll include entry/EntryFormat.h for the type.

RateUnits keeps its meaning in stored forms. I'll note that a shown form may also carry 2 or 3 for the metric flows, which ShownConditions.h defines. Tests should check that StoredFormatOf matches each rule, and that the metric dialog labels its pressure boxes bar instead of psi. They should also check that the dialog takes bar, L/h and hL/h and stores rates as gpm.